With several send threads, reporting that the network is back through log_producer_client_network_recover appears to cut short only one sender's retry wait, while the others keep waiting out their backoff. Every sender that is waiting to retry should start again at once, so that delivery resumes promptly.

The header comment only says that waiting senders retry at once and that null is ignored. The new test's wording ("not only the first that notices") suggests the recover signal is probably consumed by whichever sender sees it first, perhaps through a single flag or a single wakeup, so the other pool threads sleep until their own wait ends. I need to check the sender code. I want a signal that every waiting sender observes: each pool thread, or the flusher when there is no pool. A sender whose attempt is running when the call arrives should skip the wait after that attempt rather than miss the signal. Batches that are not waiting are not affected. A null client is ignored, and so is a client whose release has begun, so the call cannot race the teardown.

I also need to spell this out in the header. The test uses three threads and one log per packet, and scripts nine 500 responses. It waits for nine server errors, which leaves every record in its 2000 ms wait, then calls recover. It checks that there are twelve requests in total and that the last three arrive less than 1000 ms after the call.